The trends window only knows about the diary's cards. It shows glycemia over time, insulin beneath it, and the modal day, and nothing else. When a CGM sensor's readings are stored next to the diary, they never appear there. Users with a sensor want three things in the trends window. They want the sensor's period and consensus figures beside the card figures. They want the readings traced on the glycemia and insulin charts. They want an AGP in place of the modal day, and a page of daily profiles. The printed report should get the same sensor pages, and nothing should change for diaries without readings.

Today the TrendsWindow constructor builds a left column: the unit popup, a figures grid in a scroll area, and a right-hand QVBoxLayout with three chart views (glycemia, insulin, modal day) at stretches 5, 2 and 5. showTrends computes Trends::overview from the cards and calls redraw. redraw fills the figures and replaces the three charts. figureText looks only in m_values and returns an empty string otherwise. None of this touches a sensor store, so readings stored beside the diary are invisible.

I want a SensorPanel in the left column, under the unit row and hidden at first. It owns loading the store, choosing the period and profile, and computing the consensus figures. The window stays a host. The right side needs two pages: the existing charts, and a scrollable DailyProfilesView. A QTabBar switches a QStackedWidget between them. I move that construction into a chartPages() helper so the constructor stays readable. The tab bar stays hidden unless there are readings, so a diary without a sensor looks exactly as before.

Loading has to be lazy and keyed on the zone. The caller (CardsInView) tells the window the store path through setSensorStore, which marks the sensor stale. showTrends reloads only if it is stale or the zone differs from the remembered m_zone. The report export can ask for sensorPages(zone) when the window has never been shown. That path reloads on the same condition and redraws only if m_shown, then returns sensor->pages(). While the panel loads, its onReadingsChanged callback could fire and redraw half-built charts. An m_reading guard suppresses redrawCharts during load, and the callback also does nothing until the window is shown. Profile changes are forwarded through onProfileChanged, with profile()/setProfile passthroughs, so the app can persist the choice.

redraw now pushes the unit to the panel and shows the panel when the store has readings at all. It then calls a split-out redrawCharts, so the panel can refresh just the charts when the user changes the period. The panel is visible when storeHasReadings(), but the chart branch uses hasReadings(). I read that as "readings within the chosen span", though that needs a check against SensorPanel. Without them, redrawCharts resets the tab to the first page and clears the daily profiles. It then draws exactly the old three charts, so a stale daily page can't linger. With readings, it passes a SensorTrace (readings, from, to) to the glycemia and insulin charts. It replaces the modal day with agpChart on the panel's figures and fills the daily page from Agp::days in m_zone. figureText falls back to sensor->figureText for ids the card grid lacks, so tests and callers can read sensor figures the same way.

The report side computes the same figures and days from TrendsReport's SensorPages only when readings are non-empty and from/to are valid and ordered. drawFirstPage takes a page number, probably so the AGP page can come first. CardsInView tracks a store stamp to notice new readings. I'll need the new includes for QStackedWidget, QTabBar and SensorPanel, plus header members: pages, m_pageStack, dailyProfiles, sensor, m_storePath, m_zone, m_sensorStale, m_reading.

Tests should pin several things. With no store, the tab bar stays hidden, the panel stays hidden, and the three original charts render. With a store of readings, the tabs appear, the modal-day view holds the AGP, and sensor figure ids resolve through figureText. Changing the zone or the store path forces a reload, while repeated showTrends with the same zone does not. sensorPages works before the window is ever shown. Losing readings snaps back to the overview tab with empty daily profiles.